When a user gives one radio button, in the collection editor, the name another button of the same group already holds, the refusal comes at the wrong moment or not at all. Whether it is caught depends on the order of edits, and a conflict can slip through to the grid. The grid then refuses the whole hand-back with its own notice, and the session is lost. A name the group holds should belong to the button that holds it. Any other button should be refused as soon as it types that name, whatever the order of edits. After such a refusal the session should go on, and "Übernehmen" should hand back every change without the grid refusing any of it.

Today the collection editor reads its field check from a global, `vantrel::CollectionFieldCheck()`, which the grid sets while a radio group is selected. That check gets the editor's entries as a plain `QStringList` of texts. The only question it can ask is whether a typed name already appears somewhere, or was held by the group. The grid then checks the names a second time when the editor hands the buttons back, in `namedRadioButtons`. That second check refuses with 380 and a "Radioknopf N:" prefix. It lets a held name stay "as often as it held them".

That rule is the cause. Take a group holding "a" and "ja", and give the first button the name "ja". Checked only by counting, "ja" is a name the group held, so it can pass as typed. After another field of the other row is edited, the answer can differ again. The real conflict then surfaces only at hand-back, as a grid notice that throws away the whole session. The fix is to know which button each entry was when the editor opened. A button keeps only the name it held itself. Deleting a button frees its name, and so does renaming the button that held it.

So each entry the editor holds carries its text and the index of the group button it was at opening. Added entries get distinct negative numbers, -1, -2 and so on, so two added buttons never pass as the same one. On the project side, `radioButtonFault` receives these entries along with the typed text. In this file's tests I build the entries as `vantrel::CollectionEntries`. I could keep the global and just widen its signature. I prefer that the grid hands the check to the editor opener as an argument, so the opener becomes `(QWidget*, const CollectionCheck&)` and `frmCollection` takes the check in its constructor. No global then outlives a selection, and the tests read it through `checkHandedToTheEditor()`.

Every name is now refused while it is typed, with the bare reason and no button number. So the grid no longer checks names on hand-back: `namedRadioButtons` becomes `numberedRadioButtons`. It still refuses a number the group cannot hold, since the file could not be opened again otherwise, and it still numbers added buttons. The old `RadioNameRefusalTest` cases become field-check cases: blank, emptied, keyword, twice in the group, another group's button, the other group, the own group. The same goes for the menu handler clash, where "hatMenueXJa" would bring "hatMenueXJaGeklickt". That case needs a menu set up in the fixture, so `FieldCheckCase` gains an optional `menuItem`.

The edge cases the field check must pin down are these. Taking the next button's name is refused, and so is taking the name of the button before. A name a deleted button held is free. A name freed by a rename is free. A button's own name that another button took meanwhile is refused. A name the group held twice stays twice. Fields other than the name are not names. `OnlyARadioGroupHasTheCollectionEditorCheckNames` should compare against another component that opens the collection editor, probably a table, and not against a label. It should also show that the check is gone after deselecting and selecting that table.

The end-to-end test drives a real `frmCollection` through `WindowInput`. It types the other button's caption "Neu", then gives this button "ja", in both orders. It expects exactly one 380 saying "Der Name „ja“ ist schon vergeben." Then it types "x" and accepts. After that the dialog is accepted, no grid notice appears, and the stored OptionButtons carry "x" and "ja|Neu" in their rows. The collection editor's own tests already have their opener and constructor calls brought in line.